The window's context menu now lets a user hold a spectrum as a reference, open a reference from a file at a chosen position, drop it, and show the difference. Replay scripts have no way to do any of this, so those features cannot be driven, walked or captured as a scripted user. Replay scripts should be able to perform each of these reference actions.

The replay script header documents each verb, and ReplayVerb ends at picker_cancel. ReplayAction carries a string argument and a vector of numbers whose meaning depends on the verb. I am adding four verbs: reference_hold, reference_open, reference_drop and difference. In the script, all three reference actions share the word "reference" and are told apart by what follows. So the verb table maps "reference" to one entry, and the parser then picks hold, drop or open. "Open" also needs a path and a trailing position. I am reusing the existing argument for the path and the numbers vector for the position, not adding new fields. "Difference" keeps on or off in the argument. The comments on both fields need to mention these new uses.

The parser has to reject a bare "open", an open with no path, and a position that is not a number, each with a clear message. The verb table's size grows from 20 to 22. The replay run and the scripted scenario need to choose the menu entries by their names. Tests should check that each form parses, that malformed forms are refused, and that paths with spaces keep everything before the last word.